The printed-order code spells its number masks out as literal strings in several places: the thousands-grouped money pattern for the ST and IPI columns and the dash-or-value text, a bare two-decimal pattern for quantity, price and total columns, and a separate list mask for the order totals. Other screens repeat the same literals. They can drift apart, so one screen may format money differently from the next, and changing a format means hunting for every copy. Each kind of mask should be defined once and used everywhere, with no change to how values print.

Today the constructor sets the display format of TOTAL, DESCONTO and LIQUIDO on the orders query from kMascaraLista, a C string wrapped with QString::fromLatin1. TextoValorOuTraco returns "-" for null or non-positive values and otherwise formats with the literal "###,###,##0.00". In ImprimePedido, the local mascara used for quantity, total and the other item columns is the literal "0.00". The ST and IPI columns pass "###,###,##0.00" again. The same two-decimal literal also appears in the gift box, the order list and the temporary items, so these copies can drift.

I want two shared names: a money mask with thousands grouping and a plain two-decimal mask. Both will sit beside FormatFloat and the other format helpers, which those files already include. In this file I will use the money mask for the three order totals, for TextoValorOuTraco and for the ST and IPI columns, and the two-decimal mask for mascara. Because the new names are QStrings, the fromLatin1 wrapping on the totals goes away. I am not adding a per-column helper. These call sites only need the same pattern string, and a helper would hide an argument that SetDisplayFormat and adicionaColuna already take.

The one spot to check is kMascaraLista. If it is not the grouped money pattern, moving the order totals to the money mask changes what that list shows. That is acceptable only if the list is meant to look like money everywhere else. I need to look at its definition and at any other users before I remove or keep it. The dash rule in TextoValorOuTraco stays as it is: null or a value of zero or less still prints "-".

Other files change with this one. BrindesTrocas, ListaPedidos and ItensTemp drop their "0.00" literals for the two-decimal constant. A test should check that a large positive value still prints with grouping and two decimals through the ST/IPI text, that zero and null still print "-", that item quantities print with two decimals and no grouping, and that the order list totals use the grouped format.